Building the health snapshot string costs more than it should. Every call converts the written JSON to a Python string as if it might hold any text, even though the snapshot is nearly always plain ASCII. The snapshot should come back the same but more cheaply, since monitoring polls it often.

Right now the health getter reads the counts, writes the JSON with write_health_json into an OutBuffer and hands the text to to_str with no hint. The text is made of field names, numbers and escapes, which are all ASCII. The only thing in it that can be anything else is mesh.plan.app_name. So the string is ASCII exactly when the app name is. I can check that name with utf8::ascii, which is cheaper than scanning the whole output, and pass the answer to to_str so it can take the ASCII path. A non-ASCII name must still produce the same result as today.

On the writer side, Snapshot's app becomes a json::sized value, so a plain name can be written along with the fixed text around it. That part is separate, but it needs the output checked byte for byte. A test should compare the snapshot for an ASCII name and for a non-ASCII name against the expected JSON, and check that both come back as Python strings with the correct length.